The record editor helpers currently hold a help-key installer that pulls in dialog, shortcut and service-registry dependencies, all unrelated to their combo-box and message-box work. The F1 help behaviour for editor dialogs should live somewhere more fitting, and this module should keep only its core helpers.

Right now `RecordEditorTools::InstallHelpKey` creates a `QShortcut` bound to `QKeySequence::HelpContents` on the given `QDialog`. When it fires, it looks up `RecordEditorServices::Registered()` and, if a `help` callback is set, calls it with the topic returned by the supplied function. That one function is the only reason this file includes `RecordEditorServices.h`, `<QDialog>` and `<QShortcut>`. The rest of the namespace, such as `SelectRowWithData` and the combo and message-box helpers, needs none of them. So the helper mixes dialog keyboard wiring and service lookup into a file that is otherwise about filling and querying combo boxes.

I'll take the function and those three includes out of this file and leave the remaining helpers as they are. Every caller of `InstallHelpKey` and its declaration in the header still need a look. Each call site has to move to wherever the help-key wiring ends up, probably a shared dialog base or the services layer. Otherwise the build breaks, or F1 stops working in some editor dialogs.

A test should confirm that pressing F1 in an editor dialog still calls the registered help callback with the right topic. It should also confirm that nothing happens when no callback is registered.